When a free parameter in the job file has step 0, the fit should still search it, using the step |value| + 1. The rewritten new.pfc must keep the step exactly as the user wrote it, 0, and not the substituted value. Otherwise a refit from new.pfc behaves differently from the original job.

A step of 0 on a free parameter gives the simplex no extent along that axis, so the parameter would never move. The intended rule is to search with |value| + 1 instead. That substitution should live only in the search's working copy. I still need to check the simplexfit code to see which failure happens now. It either ignores zero steps, so the parameter stays at its start value, or it substitutes the step in place and then writes |value| + 1 back into new.pfc. Both are wrong, so the fix should build the search's starting steps separately from the parameter records that get written out.

The test should pin down both halves. I'll use a tiny job where b0 and one position are free with value 5 and step 0, and the other parameters have nonzero steps. After the run, the step column of those two lines in new.pfc must print as zero. The values read back with std::stod must differ from 5, which proves the search moved them. I'll compare the step text by fixed column offset, so formatting changes would show up too.